Re-filtering an archive should store every telex lower-cased, the same way an import does. Today, a data file made elsewhere can hold upper-case text, and a re-filter keeps it that way, so stored text no longer matches what imports produce. Lowering every piece during a re-filter costs time, though, and the current lower-casing goes through the text one byte at a time. Lower-casing should get faster on typical telex text, which is mostly lower-case letters, digits and blanks. Its result must stay byte-for-byte the same as lowering each character alone, including Windows-1252 capitals above 0x80.

Right now `LowerInPlace` looks up every byte of the string in the `kLower` table through `LowerChar`. That is correct but does work even for bytes that cannot change. The re-filter is going to call it on every piece's bytes before classifying, so this loop sits on the path over a whole data file. Almost all of that text is bytes the table maps to themselves.

My plan is to read the string eight bytes at a time into a 64-bit word and test whether any byte could change. A byte can change only if it is a capital A to Z, or if it is 0x80 or higher, where the code page keeps its other capitals. I treat every high byte as "may change" instead of encoding the exact upper set. That is conservative and keeps the test to a few adds and masks. If a word might change, I lower its eight bytes with `LowerChar` as before, so the table stays the only source of truth. Platform SIMD intrinsics would be faster but tie the code to particular processors. A portable 64-bit trick is enough for this workload.

The boundaries are where this can go wrong. I mask off each byte's top bit and add a per-byte bias so the top bit reports "at least A" and "beyond Z". A 7-bit value plus 0x80 minus 'A' stays below 0x100, and so does one plus 0x80 minus 'Z' minus 1. So no carry reaches the neighbouring byte. '@' and '[' sit right next to the range and must come out unchanged. A string shorter than eight bytes, or the tail after the last full word, falls through to the plain per-byte loop. I use memcpy to read the word so alignment and aliasing are not a concern.

In the re-filter I also hold the result of `Records()` in a local before `count_if`. Calling it twice probably hands begin and end from two separate temporaries if it returns by value. The classify lambda needs the core text header for `LowerInPlace`.

The test has to prove that the fast path agrees with `LowerChar` everywhere. I put each of the 256 byte values at each position of a 19-byte string of 'x' and compare `LowerCase` against a copy with only that position lowered by `LowerChar`. Nineteen bytes cover two full words plus a three-byte tail, so every lane of a word and the tail loop are all exercised. The filler 'x' never changes, so any cross-byte carry would show up as a wrong neighbour. I use ASSERT so a failure stops at the first bad case instead of flooding the output. Reformatting the existing case tables is incidental.